When a language module has no MAINMENU entry, or its menu section runs out of lines partway through, the help menu ("&?") and the Language menu stay as they were and never follow the loaded module. They should be rebuilt for every module, and only the menu captions the module leaves out should be left alone.

Today ApplyLanguage, and ApplyMenuSection under it, stops the menu walk completely at the first item for which no line remains. It returns false and leaves that item and every later one untouched. A module without "MAINMENU" skips the walk altogether. Both paths also skip the items captioned "&?" and "&Language", which the walk normally hands to the context so that the help and Language menus get rebuilt. As a result, those two menus stay tied to whatever module was loaded before. I'll keep the texts unchanged past the last line, but the walk still has to visit the remaining items and hand those two menus on. For the no-MAINMENU case I want a companion walk, HandOnRunTimeMenus, that relabels nothing but does the same handing on. I prefer that to faking an empty section.

The ApplyLanguage header comment needs to say this. The tests should pin down four things. ApplyMenuSection still returns false when lines run out. Both run-time menus are still handed on, and nothing past the last line gets relabelled. The no-MAINMENU module leaves the designed menus' captions intact while the help menu is still built from the module.